Clicking "Verify journal" in the journal dialog freezes the whole application until the check finishes. With a year's worth of rows this can take a noticeable while: the window stops repainting and only a wait cursor shows that anything is happening. The check should run without locking up the interface and should show progress as it goes (rows checked out of the total). A second click during a check should not start another one. If the journal is closed mid-check, the dialog should say the check stopped rather than fail. The final pass/fail message should stay the same.

Right now `JournalView::verifyJournal` sets a wait override cursor, calls `m_journal->verify()` synchronously, restores the cursor, and then colours `m_result` green or red and shows `check.summary()`. The whole chain walk runs inside one slot on the GUI thread, so the event loop is blocked for as long as the walk takes. That is the cause of the freeze. Extra cursor handling does not fix it. The work itself has to be broken up.

The journal side is gaining a `JournalVerification` object. It takes its setup query in the constructor and then checks the chain a slice of rows at a time through `step()`, reporting `checkedRows()` and `result()`. I could move the whole check to a worker thread instead, but the verification reads through the journal's own database connection and holds a `const Journal &`. SQL connections are tied to the thread that made them, so a thread would mean a second connection and more locking. A `processEvents` loop inside the slot would invite re-entrancy. I'm choosing to drive `step()` from a zero-interval `QTimer` owned by the dialog. Each timeout runs one slice and then yields to the event loop. While the check runs, the label reads "Checking the journal: %1 of %2 rows...", using the row count taken when the check began. Rows written after that point are left for the next check. `Journal::verify()` stays available as a loop over `step()`, so its callers keep the all-at-once behaviour.

There are a few edge cases. A second click must not start a second walk, so I keep the verification in a `std::unique_ptr` and return early while it exists, and I disable the button as well. The verification must not outlive the journal. On each tick I check `m_journal`, which the existing code already null-checks and is probably a guarded pointer. If the journal is gone, I stop the timer, drop the verification, and say the check stopped because the journal was closed. At the start I clear any leftover red/green style so the "Checking..." text isn't coloured by the previous result. The button becomes an `m_verify` member so it can be toggled. Holding a `unique_ptr` to a type the header probably only forward-declares means the destructor has to be defined out of line, where the type is complete.

For tests, the journal tests should confirm that stepping one row at a time gives the same `checkedRows()` as `rows` and the same summary as `verify()`. The UI test that clicks "btnVerifyJournal" can no longer read the label right after the click. It has to wait until the text starts with "The journal checks out: 5 rows". A timing line for `verify()` on a large filled journal in the benchmark would show how long the full walk takes.